When setup refuses to replace a semaphore because another process still holds it, the EBUSY error says only "in use by pid N". An operator then has to look the pid up before knowing what is blocking setup. The message should also name the holding thread, in parentheses after the pid. That name may contain spaces, and the tests should check that it comes through intact.

Today the Access test starts a squatter as another user. In the held case it checks that creation fails with EBUSY and that error.text contains "in use by pid " followed by the squatter's pid, and nothing more. I want the holder's thread name to follow the pid in parentheses, so a person reading the failure sees which program is in the way. The lookup and the formatting probably live in the library and platform code, since the message is built there. That code still needs a look to confirm where the name is read and how it is quoted.

In the test, the squatter's body sets its own thread name with pthread_setname_np before it creates or holds anything. It uses "squat ter" on purpose, because a name with a space is the case most likely to be cut off by naive parsing of a proc-style comm field. The assertion then looks for "in use by pid <pid> (squat ter)". Separately, the PlatSem test's EINVAL check no longer includes PLAT_semTake with a timeout of -2. That probably follows from a related contract change that I should check against the platform layer.